Reviewers have no way, from the command line, to approve translations or to send them back, and the exchange files say nothing about approval. Whatever a reviewer has approved goes out looking like any other translation, and a translator's file that comes back untouched cannot be told apart from one that changed something. The aim: approval through `trd review approve` and `trd review send-back`, and exports filtered with `--state approved` or `--state unreviewed`. Approved units should be marked in PO and XLIFF so that msgfmt and translate-toolkit still accept the files. An unchanged re-import keeps the approval, a changed translation drops it, and `trd history` shows the shift.

The server side is taking shape: a review method in the exchange module that takes a language, an action (approve or send-back) and a packet of records, gated by a new Review permission. The records query accepts the states unreviewed and approved. `trd history` gains a REVIEW column: A for approved, D for sent back, - for unreviewed. It still accepts an older server's packet, which lacks the two review fields. The PO writer's header comment says an approved translation carries a translator comment, ApprovalNote. None of this is exercised end to end from the CLI through the exchange formats, so I want one ExchangeCli test that walks the whole cycle.

I seed four records. Two share the text "Salvar", translated "Save" in different programs. One is "Fechar" → "Close". One is "Abrir" with no translation.

Approving by text with `--text Salvar --lang eng` should report both records in one line: text, outcome, count. Sending back the Fechar key by its text form should answer, in JSON, an entry whose outcome is "reviewed". Approving the untranslated Abrir must fail with exit status 2 and name the reason, "untranslated". An untranslated record has nothing to approve, and silently skipping it would hide a reviewer's mistake.

Next come the files. A PO export of the approved state merges the two Salvar records into a single unit, because the PO is keyed by source text. A per-key XLIFF export keeps them as two units, and I check both counts. The PO must carry the Portuguese approval comment, "# aprovado em ", and still pass `msgfmt --check`. A translator comment is the natural place for it, since msgfmt ignores translator comments, whereas a flag like fuzzy would change meaning.

The XLIFF needs `approved="yes"` and a target with `state="signed-off"`. I chose those standard attributes over a private extension because that is what other tools read. When xliff2po is installed I run it on the XLIFF and expect "Save" to survive. An unreviewed export should hold only Fechar. The sent-back record counts as unreviewed, and the untranslated Abrir is not in that set at all.

The subtle part is import. Re-importing both approved files unchanged must report zero records translated, and the approved export must still have its one unit afterwards. Importing an identical translation should not touch the record, so the approval survives. The alternative, reapplying every unit, would quietly strip approvals whenever a translator returns a file as received.

Then I edit the translation to "Store" and import again. Both Salvar records change, so records_translated is 2. The approved export is now empty, because a changed translation is no longer what the reviewer signed off. History on one key must show "Save" -> "Store" together with review A -> -, which ties the column format to the clearing.

On edge cases, the test leans on how sent-back records are treated. Probably they belong to the unreviewed filter, since that is what the todo export asserts. I should confirm ParseStateFilter and the query agree on that before relying on it.

It also relies on Translate, Toolkit and the TRD_MSGFMT definition, which the suite already uses. If translate-toolkit is absent, only that branch is skipped.